When an update is sent, the decoder may have restarted since it was read and left its bootloader. The transfer then goes straight to erasing. An unanswered erase is still reported as "the old firmware is gone", and the stored update record stays behind, so a later failed read offers a rescue flash that is not needed. The boot version is also re-read without checking that an answer came. The transfer should make sure the bootloader is active first. When nothing was actually erased, the user should be told plainly that the decoder is unchanged, and no rescue should be left pending for it.

Today send_update_data patches CV261..CV272 into FlashImage and then loops over the blocks, sending command 10 per block through TX_Cmd. It only checks that the command went out; the reply is ignored. A send failure calls LN_Fehler(NotSent) and then transferBroken, which tells the user the decoder now has no firmware. After the loop, BootVersion is simply assigned from BootVersion_lesen, and offer_kept_cv_block does the same. So if the decoder rebooted into its application, the first erase goes nowhere and the user still hears that the firmware is gone. The write path may also be picked from a boot version that nobody answered.

Before any erase I want the Decoder to confirm the bootloader. Its ensure_bootloader sends command 17. A positive version means the bootloader is there. A zero answer means the application is running, so it re-enters the bootloader and takes the fresh version. No answer at all means the tester is gone, and no re-entry is tried. If this fails, I return through a new nothingErased with a message that the bootloader does not answer. For the erase loop I use the existing step helper with command 10 and an expected reply of 10, so an erase that is not acknowledged counts as a failure. It probably also reports the LocoNet error, but that still needs a look. Only a failure at block 0 means nothing happened, which goes to nothingErased. Any later failure is still transferBroken, because earlier blocks were erased. BootVersion_lesen gives way to dec.take_boot_version in both places, which only overwrites BootVersion when an answer arrived.

nothingErased hides the wait display. It clears the last-update record only when ownRecord is set, meaning that record was written for this very transfer. A record from an earlier broken update must survive. So the function reads the record again, and if an entry is still pending, it appends the kRescueAgain hint. I considered always clearing the record, but that would drop a rescue that is genuinely owed. ownRecord defaults to false, so existing callers keep their behaviour. The callers that write the record just before transferring should pass true, and I still need to check which ones those are.

Tests should cover these cases:
- A decoder answering 0 to command 17 gets re-entered and then erased.
- Silence on command 17 leads to no re-entry and the "Bootloader antwortet nicht" message, with the decoder reported unchanged.
- An unacknowledged first erase gives the unchanged message and clears the record only with ownRecord.
- A failure at a later block still ends in transferBroken.
- An unanswered version query leaves BootVersion as it was.